The song-window code reaches into its control arrays by bare numbers: loop checkbox 2 and toolbar button 5, the "E" piano-roll button. Readers cannot tell which control is meant, and a slip goes unnoticed. Each use should name its control, with behaviour left exactly as it is.

In this file, P3pCk passes Check3[2].Value() == 1 to playback::DecideSongRulerClick as the loop-on flag, and Picpage_DblClick opens the piano roll through Command4_Click(5). The same indices recur in other handlers: RebuildTimeline, Picture1_MouseDown, the song-settings and change-point handlers, Picture1_DblClick and Command5_Click. Label3 and Command4 have more bare indices elsewhere. Nothing here is broken. The trouble is that "2" and "5" only make sense to someone who remembers the form layout.

I'll use the toolbar button enum in the form header and write kEditorButton here. The loop checkbox becomes kLoopSwitch, which probably sits beside a kMetronomeSwitch for Check3[1]. Where those two switch names are declared still needs a look, and so do their values, which must stay 2 and 1. An enum with the captions in comments fits the indexed ControlArray calls better than scattered ints. Every replacement has to keep the same index, so behaviour does not move. Tests should confirm that a page click with looping on still decides the same ruler action, and that double-clicking the page still opens the editor.